When saving all page maps, the order of the saves, and so which failure `trelSavePageMaps` reports last, does not follow the order in which units were registered. A lookup that failed before a unit's folder existed still seems to give that unit an earlier place. Bulk saves should follow true registration order, with failed lookups taking no place, so the reported error is predictable. The documentation should say so.

Today `Registry::forEach` walks the `units_` skip list, so saves follow key order rather than the order of `maps_`. The key comes from `unitKey`, which `findOrCreate` calls before `locateMapFile` can fail, and `lookup` also falls back to `unitKey` plus `registered`. Probably `unitKey` hands out a key the first time a name is seen, even when nothing gets registered. That would explain the bug: a failed `trelGetPageMapping` on "zzz" reserves an early key, and "zzz" is then saved first instead of last. Keeping the skip list and only avoiding that reservation would still give key order, not registration order.

The simpler fix is to iterate `maps_`, which is already filled in registration order, and drop `units_` and `registered` entirely. `index_` then becomes the registry's one index, and `lookup` uses only it. `findOrCreate` still needs to reject names whose key cannot fit, but it must check without reserving (`unitKeyFits`) and record the key only after registration succeeds (`saveUnitKey`). Both of these still need writing or a look. `reset` should stop recreating the list. The header comment for `trelSavePageMaps` and the comment in the index header should describe the new order.

The test first makes a `trelGetPageMapping` call on "zzz" fail with TREL_BAD_SPEC. It then registers top, alu and zzz in that order and turns each map path into a directory so that every save fails. It checks that saving all returns TREL_CANNOT_WRITE and that the last error names zzz's map file.